Some road tests check the newest log row with an assertion that assumes it is the "File saved" row. That row may not be the newest, since other activity, such as a DVR log download running at the same time, can append rows after it. These tests then fail for no real reason. They should check the newest "File saved" row, whatever follows it.

Today the snapshot tests read LogRows().last() and check it for "|NDV__M___|", or for the "File saved|EDV__M___|" prefix and the "no such folder/x.bmp" suffix. The backup dialog test reads it the same way for its "Not a directory" ending. Each test already counts "File saved" rows with CountLogRows, so it knows the row exists. What it does not know is that the row comes last. Any row another component writes afterwards, for instance one from a DVR log download, breaks the check. Sleeping or waiting until such work finishes would be fragile. Clearing the log would hide real rows.

I'll add a static helper next to CountLogRows in the shared fixture. It walks LogRows() backwards and returns the first row whose text before the first '|' equals the description, or an empty QString if none matches. An empty result simply fails the contains/startsWith checks, which is fine because the count assertion already explains the failure. The snapshot success test, the snapshot failure test and the backup test then call the helper with "File saved". The tests should keep their exact flag and path expectations, so they still pin down the content of the newest save row, just not its position.